Pressing Delete on the cash book table does not reliably delete the selected entry. The key is supposed to work whenever the table has focus, including when key presses are delivered straight to the table widget, as in automated UI tests or a window that is not active. Delete should always reach the table and remove the selected entry, and every other key should behave as before.

Today the page creates a QShortcut for Qt::Key_Delete on tree_.view with Qt::WidgetShortcut context and connects its activated signal to delete_selected(). A shortcut fires only if Qt's shortcut map matches it, which probably depends on the window being active and on no other Delete shortcut competing with it. A key event sent directly to the view, for example by a test, probably never matches. I'd rather see the raw key press, so I install the page itself as an event filter on tree_.view. The filter handles QEvent::KeyPress with key Qt::Key_Delete on that view by calling delete_selected() and consuming the event. Everything else falls through to QWidget::eventFilter, so navigation keys still work. The QShortcut include can go.

The header needs a protected eventFilter override. I also need to check that QKeyEvent is declared in this file, since I no longer include QShortcut. Modifiers are not checked, so Shift+Delete also deletes, which seems acceptable. A test should select a row, send a Delete key press to the view, and check that the delete path runs. It should also send an arrow key and check that it still moves the selection.